When I export a design report as PDF, the save dialog opens without a name filled in. I have to type a file name myself every time, even though the report belongs to one named design. I'd like the dialog to offer a sensible default: a file named after the design, with a .pdf suffix, in the place exports usually go. Then one click is enough for the common case, and exported reports get consistent, recognisable names without extra typing.

Right now ExportDesignReport calls ChooseFile with only the save flag and the PDF filter, so the dialog gets no starting path. The file dialog's start argument can now be a file's path, which opens that file's folder and offers its name, so I can pass a suggested path. ChooseFile takes a third argument for this; the test harness's lambda already accepts three. For the suggestion I'll use ExportPath with the design's name, from DesignName over the worksheet's states for the shown chain, and ".pdf". I'm assuming ExportPath picks the folder (probably lastFolder_ or a default location) and cleans the name. I still need to check that.

The design's name now comes from two places: here, and WriteDesignReport, which builds a DesignReportInput by hand (states, one design with its name, the file name when the worksheet isn't auto-saved, today's date). I'll move that into a const helper, ReportInput, which takes a list of chains. A list and not one chain, because a report over several designs looks likely and the input already holds a vector of designs. WriteDesignReport then calls ReportInput({chain}). Its behaviour stays the same, since the helper reads the same worksheet states.

Edge cases: no shown chain still returns early with kReportNoDesignText, before any name is built. If the design name is empty or has characters not allowed in file names, ExportPath has to deal with it. A test should check that the dialog receives a start path ending in the design's name plus .pdf, and that the report contents don't change.